Our Direct3D 8 draw tests check that render states, textures bound and stage addressing apply to the draw that follows them. Nothing checks what happens when a texture already in use has its texels rewritten between draws. A draw could then show the new contents too early or too late, a texture on the second stage could go stale, or rewriting one stage's texture could disturb the other stage. Each draw should show exactly the texels the texture held when the draw was made, on every stage. A test should pin this down.

The existing test, TexturesAndSamplingFollowEachDraw, makes its solid-colour textures with a local lambda. The lambda creates a 2 x 2 D3DFMT_A8R8G8B8 managed texture, locks level 0, writes the colour into both texels of both rows using the locked pitch, and unlocks. It never checks LockRect's result. That test swaps whole textures between draws and changes the addressing. It never rewrites a texture while it stays bound, and that is the case I want covered. Draws may be recorded and carried out later, and a texture's contents may be uploaded only at certain points. If so, a lock after a draw could leak back into that earlier draw, or never reach the next one.

The new test needs both halves of what the lambda does: making a solid texture, and refilling an existing one. I'll lift it into the fixture as two helpers. Fill rewrites every texel of level 0. Solid creates the texture and calls Fill. Fill is a static void function, so it can use ASSERT_EQ on LockRect and stop cleanly if the lock fails. Solid returns a pointer, so it has to use EXPECT_EQ on CreateTexture and must skip the fill when no texture came back. The old test then calls Solid in place of its lambda and behaves the same otherwise. I could have copied the lambda into the new test, but two copies of the texel-writing loop are worse than one shared helper, and the fixture already holds ScreenQuad and Finish in the same style.

The test design gives each draw a colour that can only come from one exact pairing of texture contents. Stage 0 takes the texture as its first argument with a green texture bound. Stage 1 adds its own texture to the current colour, starting as red. The first quad, at x 0 to 16, should read yellow, 0xFFFFFF00. Then I refill the stage 1 texture with blue and draw at 16 to 32. That quad must be cyan, 0xFF00FFFF. This shows the second stage picks up the new texels while stage 0's green stays as it was. If the first quad turns cyan too, the rewrite leaked backwards into an earlier draw. Next I disable stage 1, refill the stage 0 texture with 0x808080, and draw at 32 to 48. Grey there shows stage 0 takes rewrites as well, and that the add really is turned off.

A few edge cases shape the details. The textures are unbound and released before EndScene, as the existing test does. This also covers a release that comes after draws which still need the contents. Grey at 0x80 is a mid value, so an add, a modulate or a stale green would all give a visibly different colour, and Close allows for rounding. All three quads are sampled at row 8, at columns 8, 24 and 40, the centres of each 16-pixel quad in the 64-wide readback. The quads are fully inside one texture colour, so filtering at the centre cannot blend in anything else.

The test uses the default stage 0 colour op. Stage 1's op, args and the disable are set explicitly, so the result does not depend on what stage 1 defaults to. I rely on ScreenQuad drawing with a white diffuse colour, as the other tests do. I rely on ReadBack returning the 64-pixel-wide target in row order, as the existing indexing assumes.

If the device already keeps each draw's texture contents apart, the test simply passes and guards against that breaking later. If it fails, the fix probably lies in how the device hands texture updates to pending draws. That code still needs a look once the test shows which of the three quads is wrong.